The SOAP test server helper is slow and occasionally hangs. Each request takes tens of milliseconds longer than it should. A test that builds and destroys the server quickly can also block forever in teardown. Tests should run fast and always shut down cleanly.

SoapTestServer binds a loopback port with bind_to_any_port and then starts listen_after_bind on a thread. The constructor returns right away. If the destructor calls stop() before the listen loop has started, the stop is probably lost, the loop then runs with nothing to end it, and the join hangs. The fix is to spin with yield in the constructor until is_running() reports true. A short busy wait is acceptable here because the loop begins almost at once. The same race exists in the other httplib server helper, so it needs the same wait. Its old comment about requests queuing until the loop runs becomes moot and should go.

The delay comes from the server writing headers and body in separate writes. With Nagle on, the second write probably waits on the client's delayed ACK. Turning on tcp_nodelay removes that stall. I leave the one-second keep-alive timeout alone. Tests should cover two things: a server created and destroyed immediately must return, and a round trip of a few requests should not take roughly 40 ms each.